When the browser mode cannot start a browser on this machine, a walk just sees blank pages, retries them, and ends in a generic download failure. Users should instead be told plainly that browser mode is unavailable and that other modes still work. Whatever browser a walk started should also end when the walk ends.

Today a FetchedPage carries only the text and the final address. A fetcher that cannot start its browser can only return empty text, so fetchWithRetries in ImageWalk treats it like any blank page. It counts failures against m_settings.reset() and ends with "下载失败......". That wastes retries on something no retry can fix and hides the real cause. I am adding a FetchFailure reason to FetchedPage, defaulting to None, so existing fetchers and the default FetchPageAndAddress stay valid. When the reason is BrowserUnavailable, the walk stops at once with a clear message that points the user to another mode. Checking for empty text alone cannot tell this case apart from an ordinary blank page, so it cannot drive this decision.

Second, a browser fetcher may leave a browser process running after the walk. A virtual walkEnded() with an empty default lets only fetchers that start something clean it up. BuildImageList calls it from a scope guard, so it runs on return and on exception alike. Tests should pin down two things. First, the unavailable case yields the new state and status text without any retry. Second, no process started by the browser fetcher is still alive after a walk ends, zombies aside, including a walk on a page that keeps fetching forever.